After switching from Setup to Input and back to Setup, the new setup camera view shows no live picture. Its video window stays blank because the view being replaced tears down the renderer after the new one has hooked it up. Returning to a mode should show the live picture again.

Today each mode handler builds its new camera view through the view class's Create with the graph context, and only then hands the finished view to replaceColumns. replaceColumns destroys the old views first, but by then the new view already exists and has probably attached the renderer to its own video window. The old view's destruction detaches the renderer, which undoes the new view's setup, so the new window never paints. Reordering inside replaceColumns cannot fix this, because the view arrives already built.

So I will make replaceColumns take a factory instead of a built view. It clears cam_ and panel_, replaces both cells, with a plain QWidget placeholder in cell 0, and only then calls the factory. If the factory returns null because the graph could not be built, that cell stays empty. A camContext helper keeps the four call sites short, and the header needs CamView.h for the Context type. The test goes Setup, Input, Setup, checks that the view is CSetupCamView, and waits until its VideoWindow emits FramePainted at least three times.